The solid-package fuzz target is slow. ReadSolidPackage always lets a frame ask for the full solid window, so when a fuzzed frame asks for a huge window the reader allocates all of it, and each input gets expensive. The fuzzer should read with a much smaller window cap, so it gets through far more inputs a second without losing coverage.

Right now ReadSolidPackage builds its ZstdFrameReader with kSolidWindowLogMax in every case. That means the fuzz harness has no way to narrow the window. A mutated frame can declare a window of up to 128 MiB. The reader then allocates that much, and the run slows to a few hundred inputs a second. The window-size check is the same code at any width. The tar parsing and entry handling after it are reached just as well with 1 MiB. So the large cap only costs throughput and buys no coverage.

I'll give ReadSolidPackage a windowLogMax parameter that defaults to kSolidWindowLogMax and pass it straight to the frame reader. Existing callers keep their behaviour without edits. I'll widen the header comment to say a narrower cap holds the frame to less. In the fuzz target I add a file-local kFuzzWindowLog of 20 and pass it after the lambda. I prefer this to a fuzz-only build switch inside the reader. Frames wider than 1 MiB now fail as "needs a wider window", which still exercises the rejection path. The harness's existing checks, on entry names and on handedOut not exceeding size, stay as they are. A test could pin down that a frame over the given cap is refused while a frame within it reads normally.